Reading a plan file always reads the entire file into memory, even when the caller only needs its beginning. A very large file therefore costs a full read and allocation for nothing. Readers should be able to ask for at most a given number of leading bytes. Every file source should honour that limit the same way: the real file, the journal recorder, and replay.

Today readWholeFile opens the file non-blocking and rejects anything that is not a regular file. It then reserves st_size bytes and loops on read in 64 KiB chunks until end of file. A huge file is reserved and read in full. I'll add a size_t limit, defaulting to the largest size_t so existing callers keep whole-file behaviour. The reserve becomes the smaller of st_size and limit. The loop runs only while fewer than limit bytes are held, and each read asks for the smaller of the buffer size and what remains, so it never overshoots. The header comment says a reader that hits the limit sees size() == limit. It cannot tell "exactly limit bytes" from "longer", and that is the intended contract.

The FileSource interface gains the parameter too, along with TForm1::readFile, JournalRecorder::read (which records the truncated bytes) and SessionReplay::read. Replay must truncate recorded content to the limit, so older journals that hold full files still replay the same way. Tests should cover these cases: a file shorter than the limit read whole, a longer one cut to exactly limit bytes, a limit of zero, and replay truncation.